When a record delete or remark change times out, or gets an answer too short to read, the record manager page is supposed to say afterwards what the refreshed list shows of it. Today it only works if that page exists and happens to be showing the list at the right moment. A failed list fetch or a search in progress can swallow the finding. Deletes the list proves done are only marked gone when the page does the judging. The outcome of each doubtful change should be settled, logged and reported reliably, whatever the page is doing.

Today the page does the judging itself. A static `s_page` pointer lets `changeSettled` and `changeUnknown` reach whichever `RecordManager` exists. Doubts are built from notices by `doubtOf` and queued in `m_settled` or `m_unreadable`. They are told only when `slot_RecordListReady` calls `tellSettled`, or from a zero-delay timer when nothing is being searched. `tellFindings` runs `RecordCheck::judge` against `RecordAssist::instance()->Records`, logs each line, calls `recordsGone` for confirmed deletes, and raises one batched message with a title from `checkTitle`. `onRecordChangeMalformed` adds its doubt to `m_unreadable` and asks for the list itself with `SeachRecord`.

That couples the outcome of a request to the life and timing of one widget. With no page, `changeSettled` returns and nothing is logged or marked gone. `slot_GetRecordError` throws the queue away. The timer path depends on `isSearching`, so a finding can wait for a list that is shown much later, or go with the wrong one. Two routes deliver the same kind of news: the static hooks and the owner's `ReplyNotice`. The judging needs only the request bytes and the list, and both are in `ProtocolManager` when the list arrives.

So I am moving the judging there. When a record list comes in, `ProtocolManager` walks the requests waiting on that check and builds each doubt with `RecordCheck::ofRequest`. It judges the doubt, logs the "记录核对" line, collects the names of confirmed deletes and returns them, and sends a `Settled` notice that carries the finding and whether the answer was unreadable. A lost check on a record request logs "记录核对失败" and carries an unknown finding. The page then has nothing to hold: `showFinding` puts the finding's text on the status line and raises one message per notice. The intro depends on `n.unreadable` and the title on the command. For `CheckLost` it shows "核对记录失败" with the finding's text. I considered keeping the page's queue and only feeding it from the notices, but that keeps every timing problem and the static pointer, so both go.

The page loses `s_page`, `m_settled`, `m_unreadable`, `doubtOf`, `checkTitle`, `tellSettled`, `tellFindings` and `tellUnknown`, and the header loses their declarations and the `RecordCheck.h` and `QPointer` includes. `slot_RecordListReady` no longer tells anything, and `slot_GetRecordError` no longer clears anything. `onRecordChangeMalformed` still reports the failure by name, but it takes its doubt from `RecordCheck::ofRequest` and no longer queues it or asks for the list itself. Tracking the unreadable ones and asking for the list probably belongs now to `ProtocolManager`, given `m_unreadable.remove(r.seq)` there; I still need to confirm that the list really is requested on that path. The owner callback sends both `Settled` and `CheckLost` to `showFinding`. After a finding I refresh buttons with `UpdateButtonState` only while connected.

Edge cases. Findings are no longer merged, so two doubtful changes give two messages, not one joined list. The status line now shows only the latest finding. `showFinding` reads `n.finding.text`, so every `Settled` or `CheckLost` notice for a record request must carry a finding, or the message is empty. `notifyCheckLost` handles that for record types and leaves other types as before. The names returned by `recordListIn` still have to reach `recordsGone` at whatever calls it.

A test should pin down several things. A timed-out delete that the next list no longer holds is logged as done and reported as "已删除", and it is marked gone even with no page present. A remark change is judged against the list's remark. An unreadable answer gets the "设备应答不完整" intro and a timeout gets the "设备未及时应答" intro. A lost check shows the unknown text under "核对记录失败". Each request yields exactly one notice.